When the built-in analyzer refuses to start, the only way to learn why is an accessor whose name says it reports input errors. Callers need one general, clearly named way to ask why the analyzer is not running, whatever the cause, so diagnostics read naturally.

Today `BuiltInAnalyzer` exposes `inputError()`. The tests use it in two ways. When an endless or huge input makes `launch` return `analyzerResult::notFound`, they search its text for the expected reason. When a relative wav name should resolve against the installation folder and `launch` should return `ok`, they print it as the failure message. The name ties the explanation to the input file. A caller that only sees `launch` fail probably does not care whether the input or something else caused it. It wants one place that says why the analyzer is not running. I will rename the accessor to `whyNotRunning()` rather than add a second accessor beside `inputError()`. Two accessors would split the same message and leave callers unsure which one to read.

Every caller of the old name has to move over, and those still need a look across the project. The tests should still pin that each refused input's reason string shows up in `whyNotRunning()`. The success case should keep printing it as its diagnostic.